The emulator's test files each carry their own copies of the same small helpers: building a host block for a given command, opening a client, sending a block and reading the reply, and fetching a long container answer piece by piece before sending the stop. The copies have already drifted; one fetch loop checks the echoed command and another does not. I want one shared version of each helper that every test uses, so a fix to how the library's protocol is mimicked only has to be made once and all tests exercise the same behaviour.

The shared test helper header in the emutest namespace already offers OpenClient, CtRequest and SendFib. CtRequest builds its block header inline: it zeroes a _FIB, marks it FIB_XFER_SENT, sets the container command, TFIB struct type, VYX_CT_BLOCK_SIZE and the sender size, and then writes the container words. Other test files still keep private copies of that header-building code as a Fib(command, size) helper, and two files carry their own fetch loop for continued answers. In the kept-container test, Block even builds a container request with CtRequest(0) and then overwrites its command, size and data, which is an odd detour.

I am starting with the header-building part. I'll split it into a general Fib(command, size) that fills the header with zeroed data, using a default size of 4 to match the existing copies, and have CtRequest call it with FIB_ContainerCommand and VYX_CT_BLOCK_SIZE. That gives every caller exactly the same bytes as before. Block then becomes a plain Fib call with its computed size. I prefer this to keeping the "build a container request, then patch it" approach, because that approach depends on CtRequest's internals.

For the continuation, I'll add FetchContinued(emu, client, first, finalStatus). It reads the total from VYX_CT_WORD1 and the cookie from VYX_CT_COOKIE. For each piece n with n * VYX_CT_PAYLOAD_SIZE < total, it sends VYX_CT_CONTINUE_DATA with the cookie and piece number, expects the reply's VM command to be 0 and its command to echo VYX_CT_CONTINUE_DATA, and copies min(VYX_CT_PAYLOAD_SIZE, total - data.size()) bytes. After the loop it sends VYX_CT_STOP_DATA with the cookie. The stop's status goes to *finalStatus only when a pointer is given. The dispatch test passes a pointer, and the kept-container Ask does not. The std::min call means the header now needs <algorithm>.

There are some edge cases. In Ask, the old loop computed the piece length as total - n * PAYLOAD_SIZE because `into` already held a leading byte from VYX_CT_WORD2. The shared helper fills a fresh vector, so data.size() is the right count of bytes taken, and Ask appends the result after pushing that byte, which keeps the order the same. When the total is an exact multiple of the payload size, the loop condition stops at the right piece. When the total is zero, no continue requests are sent and only the stop goes out. Ask also starts getting the echo checks it previously lacked. That is deliberate, though a test that was tolerating a wrong echo would now fail and would need a look.

After this, the dispatch test, the protocol test and the other test that defined its own Fib should drop their local Raw, Get, Put, Open, Fib, SendOk and Fetch bodies and forward to the emutest versions. Each needs to include the shared header where it does not already. I should check that no remaining local Fib clashes with the using-declaration. No new test is strictly needed, since this changes no emulator code. The existing dispatch and kept-container tests should still pass unchanged, and continued-answer tests with totals below, at and above one payload size are what really check that FetchContinued reassembles the bytes exactly.